Wide spreadsheets come out of the PDF conversion split across pages, with columns spilling onto extra sheets of paper. Users want an option that prints each sheet one page wide, with as many pages tall as it needs. They also want each sheet's name available for the output, for example as a title.

The dispatch-id table for the Excel object model currently lists, among others, Item, Visible, Workbooks, Sheets, Activate, PrintOut, PageSetup, Pages, Close and Quit. Nothing lets the converter change how a sheet is paged, and nothing reads a sheet's name. To fit a sheet to the page width, I have to set PageSetup.FitToPagesWide to 1 and FitToPagesTall to VT_BOOL false, which means "as many as needed". So I add those two ids, 0x3F0 and 0x3F1. I also add Sheet.Name at 0x6E, which returns a VT_BSTR. These values have to match the decimal ids that the emulating side answers to: 1008, 1009 and 110.

I change the page setup per sheet, just before Activate, and only for this print. The workbook is closed without saving, so the user's file is never altered. I set the fit before reading Pages.Count so that the chunk plan counts the fitted pages. For the same reason, the helpers that print page ranges of a sheet must apply the same fit. The page-range share therefore carries the flag to them. A test should check that, with the option on, a wide sheet's page count falls and every chunk printed by a helper matches. Another test should check that Name returns the sheet's title.